The deferred renderer now draws the game by default and can cast shadows, but the test level's lit apron gives it nothing to show. No light casts shadows, no mesh is marked as a caster, and there is no transparent object, so the shadow pass and the deferred renderer's alpha-blend pass go untested on real level data. The level should have a sun and one floodlight that cast shadows, terminal buildings that throw shadows onto the apron, and a see-through glass pane in front of the terminal. The scene should still draw sensibly through the forward renderer on pixel shader 2.0 devices.

Right now the scene's constructor registers a light set with a directional sun, two spot floodlights and a terminal lamp. The building helper creates lit boxes under the level node and queues them as reflective or normal depending on their reflection value. Nothing sets `m_nCastsShadows` on any light, and nothing sets `MESH_DATA_CASTS_SHADOW` on any mesh data. So when the deferred renderer runs with a shadow manager, it finds no casters and no shadowing lights, and the frame looks the same as an unshadowed one. The scene also has no "Alpha blend" queue. The deferred renderer's transparent pass therefore has nothing to draw.

For casters, I'll set the flag on the building meshes' description words right where they are made. The buildings are what should darken the apron, and doing it in the helper covers every building at once. The ground should stay a receiver only. For the sun I turn on `m_nCastsShadows` and put 0.7 in `m_aShadow[0]`. I read that as the split-distribution parameter for the cascades. The comment gives four splits over 300 units, and the caster benchmark also collects over 300, so the numbers agree, though I should confirm what the shadow code actually reads from that slot.

The first floodlight should cast too, with a shorter `m_fShadowDistance` of 60, since a spot only covers a small patch. I'll take it as `m_aLight[1]` after the loop. That is probably floodlight_1, because `Light` seems to append in call order with the sun first, but I need to check that ordering rather than assume it. Making both floodlights cast would double the shadow-map cost for little gain in the picture.

For the glass, the obvious move is to pick up an existing "Alpha blend" queue from the render scene with `FindQueue`. The level may not have one, though. In that case the scene owns a queue with that name, appends it to the scene's `aRenderQueue`, and registers it with the render scene manager so the renderers can find it. I deliberately leave it disabled. It is drawn by the renderers after the opaque pass, not by the scene's normal walk, and enabling it would draw the glass twice or too early. The deferred renderer now looks its queues up again every frame, so a queue added after device creation is still found.

The pane itself is two faces with swapped edge vectors, so it shows from both sides without turning culling off. It uses a small solid texture whose top byte is 0x70, which I expect is partial alpha if the format is ARGB. It sits on the apron in front of the terminal.

Edge cases need a look. `m_nQueueCount++` assumes the scene's queue array has room. The scene-owned queue's name and manager registration must be undone when the scene is torn down, or the deferred renderer could be left holding a stale pointer. On the forward path the shadow flags should be harmless and the pane should still blend.

The test should pin both renderings as goldens. One is the deferred image with sun and floodlight shadows from the buildings and the glass blended over the apron. The other is the forward image under pixel shader 2.0 capabilities, which should look like before apart from the pane. For the first one, the fixture has to keep the requested capabilities profile and start the shadow manager.